The test helper process can't yet reproduce the way the service runs its worker: inside a kill-on-close job whose children may leave it silently. Because of that, we can't test how the plugin's process manager behaves when its host is already in such a job. The helper needs a command that puts itself into that kind of job and reports whether it worked.

The helper reads commands and acts on them in RunCommand: pid, hold, release, free and exit, each but exit printing a short reply. None of these changes the process's job membership, so any test of the process manager runs in a host that isn't in a job. The service, though, puts its worker into a job. The process manager probably creates its own job, the one held in g_fpmJob, and assigns children to it. What happens to those children, and to cleanup in FreeProcessManager, when the host already sits in a kill-on-close job with silent breakaway allowed is exactly the case we can't exercise now. I'll add an "injob" command. It creates an unnamed job, sets JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK and JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through the extended limit information, and assigns the current process to it.

The job handle has to stay open on purpose. Closing it would kill the helper itself, so I leave it leaked for the life of the process and say so in a comment. Each step is chained with short-circuit checks, so any failure reports "injob 0" rather than crashing. The header comment needs the new command and its output described. A test should send "injob", expect "injob 1", then load and free the plugin and check that "free" still returns the expected result. It should also check that the plugin's children don't outlive or die with the helper in the wrong way.